Octree leaves keep their per-object triangle indices in a full model object whose records hold raw, hand-allocated index arrays. A custom destructor has to free them, and it also deletes face arrays that leaves never set. It is easy to leak or double-free, and every reader has to know which model fields a leaf actually uses. I want each leaf to own just its index lists, one per level object in the same order, freed automatically. Build, compile, draw and query behaviour should not change.

Today MakeLeaf creates a fresh Model for the leaf. For every level object it allocates a zero-initialised uint32 array of three times the kept face count with new[], fills it through a moving pointer, appends a record with AppendObject, and sets faceCount and indices. A record is appended even for objects with no faces in the leaf, so records line up with level objects by position. The explicit ~Octree walks leafModel->objects and calls delete[] on faces and indices, although leaf records never get faces. So the leaf carries a whole Model (object count, materials and the rest) just to hold index lists, and correctness depends on that destructor staying in sync.

I'll give the node a small owned leaf type holding one index vector per level object. MakeLeaf resizes it to ObjectTotal(model) up front, so an object with nothing here keeps an empty batch at its own position. Then it reserves three times kept for each object and pushes the three corners of each face that passes FaceInRange, in face order. The face count is derived from the vector size. With vectors inside a unique_ptr, the hand-written destructor can go and the default one frees everything. I prefer this to wrapping the raw arrays in unique_ptr<uint32_t[]>, because that still needs a separate count and a Model around it.

Every reader of leafModel has to move over. The leaf-face query, CompileLists, CompileBatch with its LargestIndex helper, and Draw's leaf check all need updating. The draw should skip empty batches and pass the vector size cast to GLsizei. Tests should check that the batch count equals the object count, that FaceCount is correct, and that indices come out in face order.